The randomized playback test lets too much through. It forgives a wrong index after the window is restored from the tray, where activation resets the index and the repeat and random flags. It never removes the file that is playing from the folder. It checks that an advance starts a file, but not that it starts the right one. It never notices playback left paused when nobody paused it. The test should hold the sequence to the real rules: the correct next file in list order, with repeat and wrap, even after the playing file leaves the folder. The index should always match, and playback should never stay paused by itself.

Today the world test tracks three loose things. First, `activatedSinceStart_` switches off `checkIndex` whenever activation has run since the last start. Second, `noNextFile` decides from `seq->i`, `loopfl`, `randfl` and the wrap box whether an advance was allowed to start nothing. Third, `changeFolder` refuses to remove the playing file and leaves that case to the real window. The repeat and random boxes exist only as flips of `seq->loopfl` and `seq->randfl`. The stall check only looks for a player stopped with `timer2` idle.

Each of these hides a bug the sequence should not have. The activation exemption exists because `Form_Activate` resets `i` and the order flags. I want activation to keep `i` and read the flags from the boxes. For that, the sequence has to receive the loop and random checkboxes through `SequenceControls`, and the world has to keep those boxes and the flags in step, with each box clearing the other the way their click handlers do. Once that holds, the exemption goes and `checkIndex` applies every time. The skip-at-start path could leave the player paused when the start text stopped giving a position, so the stall check has to learn about pauses too. `personPaused_` is set only when a click on the video actually pauses a playing file, and it clears on any Playing report or start.

For the order check, the obvious move is to extend `noNextFile` and keep reasoning from `seq->i`. That fails once files appear or vanish, because indices shift and the playing entry may be gone altogether. So I model by name instead. `lastFromList_` remembers the name last handed to the player from the list. `modelNext` looks at the folder as it reads now: with repeat on and the name still present, the same name; otherwise the first name sorted after it, using `upper_bound` so no file is skipped even if the last one was removed; failing that, the first entry when wrap is checked; else nothing. Random order can't be modelled this way. There I only require that some file exists when the list is non-empty, and skip the naming check.

Edge cases I want covered: removal of the playing file, which now happens because `changeFolder` erases any entry; repeat when the repeated file is gone, which must fall through to the next name; and an empty folder with wrap on, which must yield nothing. The player's own play button restarts the held file without going through the list, so it calls `fileStarted()` but must not update `lastFromList_`. The boolean parameter to `fileStarted` therefore goes away.

The sequence needs to hear about removals. The list gains `onEntryRemoved(from, following)` wired to `File1_EntryRemoved`, in the world, the unit-test rig and the form's connections. The world notes each removal with `i`, and after every folder change it notes the folder's contents, so failing traces show what `modelNext` saw. The form-activate unit test changes to expect `i` kept and the flags taken from the boxes. The start-skip tests change to expect resumption instead of a stuck pause.

The world should then pin down four things. An advance's file must equal `modelNext(lastFromList_)` in non-random order. An advance may start nothing only when that model gives nothing, when it was overtaken, or while shutting down. `i` must address the playing entry with no exceptions. And a paused player, found idle in the event loop, must have been paused by a person.